The plotting functions in the library's public plot API (DrawHistogram, DrawTwoBandHistogram, SavePng and EnsureGuiApplication) can currently let C++ exceptions escape to the caller. This happens, for example, when allocating an image fails under memory pressure or when Qt application setup throws. Callers treat these as non-throwing entry points, so one failed picture can take down the whole process. Exceptions should stop at this boundary. A drawing that fails should come back as a null image. Saving a null image should report failure instead of writing anything, and GUI setup failures should not propagate.

Today the four public functions do their work directly. DrawHistogram and DrawTwoBandHistogram build a QImage of the requested size and paint into it. SavePng forwards to image.save with the "PNG" format. EnsureGuiApplication sets QT_QPA_PLATFORM to "offscreen" when no display variables are present, then creates a static QGuiApplication. Nothing catches anything, so a std::bad_alloc from constructing or painting a large image, or any throw from Qt startup, goes straight out to whoever called into the library. The rest of the project appears to use a convention of returning status codes instead of throwing, and these entry points break that convention.

My plan is to move each existing body except SavePng's into an anonymous-namespace helper: HistogramImage, TwoBandImage and MakeGuiApplication. Each public function then becomes a thin wrapper that runs its helper (or, for SavePng, its save call) through Guarded from kel/errors.h. I assume Guarded takes a callable that returns a status such as kOk and converts exceptions into an error status. That needs confirming in errors.h, along with whether Guarded logs or records the failure anywhere. I'm reusing that existing mechanism rather than scattering try/catch blocks, so the catch policy stays in one place. I also considered changing the signatures to return a status, but that would break every caller. A null QImage already works as a natural "no picture" value, so I'm keeping the signatures.

Some edge cases need care. Guard default-constructs the QImage before the call, so if draw() throws partway through, the result stays null. SavePng must reject a null image explicitly with isNull so that a failed drawing never produces a PNG, and it returns false both for a null image and for a save that throws. EnsureGuiApplication keeps its idempotence because the instance check lives inside MakeGuiApplication. DrawTwoBandHistogram still returns a blank white image, not a null one, when counts has fewer than 256*256 entries, and that behaviour does not change. The header declarations stay as they are, but I should check it for any noexcept promises or docs worth updating.

Tests should pin down three things. SavePng on a default-constructed QImage returns false and creates no file. A normal DrawHistogram followed by SavePng still succeeds. Calling EnsureGuiApplication twice is harmless. If the test setup allows it, an oversized QSize that forces allocation failure should come back as a null image rather than throwing.